The meter window cannot be told which turntable speed a record plays at. Files and live sessions are always measured with no platter, so per-revolution readings never appear. A user should be able to pick 33 1/3, 45, 78 or none in the window, or give it on the command line. The choice should be remembered, should apply from the next measurement on, and should re-measure a file already shown. A file that then fails to open must not wipe out the readings shown before it.

Right now OpenFile starts the session with a default MeterOptions, and OnStart never sets a speed on the meter options, so no rpm reaches the measurement. I'll keep the choice as an index, platter_, into a fixed list of platters. Begin takes it from the remembered settings, or from options_.rpm when the command line gives one, in which case it is saved like any other choice. It gets passed to the controls and into both file and live measurements. The rpm actually used is stored separately in sessionRpm_. The chooser can change while a live session runs, and the snapshot display has to label readings with the platter that session was started with, not the current selection. OnPlatterChosen re-measures a file on screen. A live session only picks up the new platter when the next one starts.

Re-opening a file to measure it again, or opening a new one, currently throws away result_ and seconds_ up front. If that open fails, the user is left with nothing. So before clearing, I'll save the display, the result, the seconds, the source, recordedTo_ and the live flag in kept_. FinishSession drops kept_ when the session succeeds, and restores it when the session fails. I keep the earlier session only when there is a result to give back. Tests should pin down that the command-line rpm overrides and is remembered, that the choice reaches the session, and that a failed open restores the earlier readings.